The test back office's routes read a customer three different ways. A person a terminal registered, or an address added to her later, is missing from some answers. Some routes take whichever phone or address row comes first, not the principal one. Every route should answer about the same person in the same way.

Right now each route reads the customer on its own. The receipt's relatorio reads the sample shop's pessoas, pessoas_endereco and pessoas_fone and takes the first matching row. The Loja class in the sales-origin support does the same. A local pessoaConhecida falls back to personState(state).registered(id) and catches std::logic_error when the back office has no person routes. So a registered customer gets no address or phone on the receipt, addresses added later never appear, and the "principal" flag is ignored. I want one shared knownPerson in the person-routes header, plus principalAddress and principalPhone, so every caller sees the same person. The shop's row comes first. For an id the shop does not know, the terminal-registered one is used. "fones" and "enderecos" are always arrays, and the added addresses are appended to "enderecos".

Edge cases to keep in mind. The shop's rows hold the flag as the string "true" and registered people hold a boolean, so the principal check has to accept both. With no person routes, knownPerson should still answer from the shop's people. An unknown id should give empty strings, not an exception. Loja needs the BackOfficeState passed to its constructor, and relatorio needs it as well. A test should pin down three things. A registered customer's name, address and phone show up on the receipt. The principal address is chosen over the first one. An address added after registration is listed.